The EMF picture check accepts restore-state records whose relative count points to states that were never saved. The platform's player trusts that count, and a restore by the least integer made it read through a null pointer. The check should refuse any restore that does not go back to a state that is actually saved.

CheckEmfBytes walks the records and checks that each one lies inside the picture. It also rejects records that come after the end record. It does not look at what an EMR_RESTOREDC carries. The relative value at offset 8 is passed on as it is, and the player trusts it. That is how a relative of 0x80000000 ended up reading through a null pointer. I will keep a running count of saves not yet restored. Each EMR_SAVEDC adds one. A restore has to be negative, and its size can be at most the number of saves still open. It then takes that many off the count. Zero and positive relatives get refused. I negate through long long so that the least integer does not overflow. The failure names the record type, as other refusals in the check already do.

The test builds a metafile with two saves, a rectangle and a restore of -2. It asserts that this passes, which shows the tracking accepts nested saves. Then it rewrites the relative at offset 8 of the restore to -3, 0, 1 and 0x80000000, and expects each of these to be refused.